When a second instance of the clan HTTP server is started on a port already in use, it binds without complaint and the kernel splits incoming reports between the two processes. Each ends up with half a roster and nobody notices. A second instance should fail to bind instead. A quick restart must still be able to bind while old connections linger.

Right now ClanHttpServer leaves httplib's default socket setup alone. As the comment I am about to write puts it, that default enables port sharing as well as address reuse. With port sharing the kernel accepts a second listener on the same port and balances connections between the two processes. Each process keeps its own in-memory roster from the reports it happens to get, so the clan list silently breaks in two. Address reuse on its own is what we actually want: it lets a restarted server bind while the previous one's connections are still closing.

So I'll pass set_socket_options a lambda that sets only SO_REUSEADDR. Passing an option lambda probably replaces httplib's default setup rather than adding to it, which is the point, but I should check that in the httplib version we use. I may need the socket headers on non-Linux builds. A test should start a server, then try to bind a second one to the same port and expect the bind to fail. It should also check that rebinding right after a shutdown still succeeds.